When a command block's reply arrives too late to match its own block, it stays in the receive buffer and goes out with the next chunk as if it were part of the NMEA/UBX stream. Downstream it then looks like stream data, either as garbage or as a misleading packet. A reply that comes late, within a short grace period after its command went unacknowledged, should be taken out of the stream and handed over apart from it, just as a timely reply is. The chunk should carry the on-time reply, then the late one, then the whole sentences.

Today TakeChunk, in kWholeSentences mode, can lift out one reply. It walks the packet ends in RxBuffer and takes the first packet whose block number equals `reply->block` exactly and which fits in `max`. The packet must also begin with the two head bytes, with a one-byte packet matched against a NUL, and must not continue a sentence or frame. That packet is copied to the chunk's front and cut from the buffer. A packet that was read after a later block went out no longer matches, because its block number has moved on. So a late reply is never lifted and flows out with the whole sentences.

I am moving the search loop into a private LiftReply helper, called with HandOver already held. It takes an `exact` flag: exact keeps today's "read right after its block" test, and otherwise the test is "any time since the block went out". Block numbers are uint32 and wrap, so I take the difference and cast it to int32_t. Then `since < 0` means the packet came before the block, and this stays correct across the wrap, which a plain `>=` comparison would not. TakeChunk gains a `late` parameter that defaults to null, so existing callers are unaffected. It lifts the exact reply first, then the late one into the room that is left, at `chunk + taken.reply` with `max - taken.reply`. Taken gets a `late` count, and `length` becomes their sum. The whole-sentence cut then uses `max - taken.length` as before, so the two lifted packets and the sentences share the chunk's space without overrunning it.

There are edge cases. A late packet that doesn't fit in what's left is skipped, not truncated. Both searches still refuse a packet that continues a sentence or frame, so stream text that happens to start with the head bytes stays put. If reply and late describe the same head, the exact search runs first and takes the packet it finds, so the late search cannot take that same packet as well.

On the caller side, CommandSender keeps the owed ReplyWanted and a countdown of kOwedTakes ticks. It passes Owed() as `late` and then calls AfterTake with whether `taken.late` was non-zero. The check step and whatever reads the chunk need a look so they skip `late` bytes after the reply. Tests should pin these down: a late reply read after the next block is lifted, non-exact; a packet read before the owed block is not lifted; a block number wrapping past UINT32_MAX still matches; lifting both fills the chunk in order with the right lengths; a packet too big for the remaining room is left in place; and the owed reply stops being sought after the countdown or once it arrives.